Internal failures raised as PanicException behave badly in a few ways. When a Python exception is already pending, for example one thrown by user code we called into, it is silently replaced, so the real cause is lost. Only the readable-snapshot path keeps it, by its own means. The stderr diagnostic can be arbitrarily long and span several lines. It is also written while the interpreter lock is held. Every panic should keep the pending exception as its cause and name it in the message. The diagnostic should be one bounded line, and messages should be cut at character boundaries.

Today raise_panic prints "tabrix: internal failure in <place>: <message>" with fprintf and fflush, holding the interpreter lock the whole time. It then builds the PanicException type and decodes the message with "replace". PyErr_SetObject installs it. Whatever exception was pending before is overwritten by that call, so a failure that began in a user's property or __getattr__ surfaces with no trace of what went wrong. The readable-snapshot `fail` works around this by itself. It fetches the pending exception, appends " (Type: text)" to the message and re-attaches it as __cause__ after raise_panic returns. Nothing bounds the length of either the message or the cause text, and any newlines in them go straight into the stderr line.

I want that cause handling in one place, inside raise_panic, so every caller gets it. Leaving it in each caller, the way the snapshot code does now, would mean copying it again for every site. At entry I take the pending exception with PyErr_GetRaisedException. That clears the error indicator, so the later PyObject_Str on the cause runs cleanly. The panic text is the message cut to kPanicMessageLimit, plus " (<tp_name>: <str>)" with the cause's text cut to kCauseTextLimit. If str() fails I clear that error and write only the type name. After PyErr_SetObject I fetch the new panic, call PyException_SetCause (which steals the cause) and put the panic back. Once this is in place, `fail` collapses to a single raise_panic call with its "cannot read ..." message.

For cutting I pull out the UTF-8 boundary search that `quoted` already does inline, and share it. The new `cut` keeps the prefix up to a character boundary and appends "... [cut: N bytes]" with the original size. `quoted` keeps its own output format but uses the shared helper. Because we never split a multibyte sequence, the "replace" decode should not need to patch a broken tail. The stderr line is bounded separately: place cut to 100 bytes and text to 300. Every '\n' and '\r' in it becomes a space, so one failure is exactly one line. The exception message itself keeps its newlines.

For the write I release the lock around a plain ::write loop on STDERR_FILENO. stderr may be a full pipe, and blocking on it while holding the lock would stall every other Python thread. A raw write also avoids stdio's buffering and its own locking. I retry on EINTR. On any other failure or a zero-byte write I give up quietly, since the exception still carries the full text. This depends on ReleaseGil from the gil header; how that interacts with threads at interpreter exit probably needs a look. The module init now parks such threads, and json loads goes through call_python.

Edge cases: if panic_exception_type or the decode fails, I drop the cause reference and return with that failure pending, as before. When no exception is pending, the cause is null and no suffix or chaining happens. The boundary search backs off from `limit` only when the text is longer than `limit`. A text of only continuation bytes could cut to empty, which is acceptable.

Tests should pin down a few things. First, a panic raised while a Python exception is pending has that exception as __cause__ and names its type and text in the message. Second, a cause whose __str__ raises still yields a panic naming only the type. Third, an overlong message ends in "... [cut: N bytes]" and does not split a multibyte character. Fourth, a message with embedded newlines produces a single stderr line. Fifth, the readable-snapshot errors keep their existing shape and cause chaining.